A beam (girder) entered through the beam dialog still leaves its welds for the user to fill in by hand. The entry should work out its flange and web weld lines itself, so a girder such as G1 takes two rows on the sheet. The dialog's undo and redo should treat that work as one step that can be taken back, and the dialog tests should expect this.

At present the tests assume a G1 entry takes a single sheet row. cancelChangesNothing opens a new entry at kFirstDataRow + 1, right after it. In undoAndRedoByKeysAndContextMenu, one Ctrl+Z in the count field clears its typing, and the next Ctrl+Z clears the mark straight away. Once the dialog works out the flange and web weld lines, both of those assumptions break. G1 now fills kFirstDataRow and kFirstDataRow + 1. The count's step in the dialog also carries the weld lines it produced, so it becomes a step of its own in the undo history.

I would rather make the weld lines part of the count's step than add a separate undo entry. That way one Ctrl+Z removes the count together with what it caused, and the field cannot be left in a half state. In the cancel test I check that column 13 of the second row reads "F", which confirms that this row belongs to G1. The new G2 entry then opens at kFirstDataRow + 2 and still must add nothing when cancelled.

In the undo test, the Ctrl+Z after the field's own typing should leave info(3) at G1, because it takes back the count step with its weld lines. Only the following Ctrl+Z should clear the mark, and Ctrl+Y should still bring G1 back. The dialog code that produces the weld lines and records the count step still needs a look to confirm it groups them this way.